An output pin's delivery buffers can only be taken from the pin's own streaming thread. The reuse check assumes nobody else draws from the pool at the same time. Other threads need to take buffers too. Any thread should be able to get a correctly sized, freshly reset buffer, and a steady stream should still reuse buffers rather than allocate new ones.

Today OutputPin::GetDeliveryBuffer walks a plain vector of SamplePtr. It hands out the first entry whose use_count() is 1. Before returning it, it reserves the negotiated size and resets the fields: length, media type, attachment, discontinuity, preroll, sync point and time. Otherwise it makes a new sample and keeps it if the vector is under a cap of max(cBuffers, 1) + depth_ + 2. The comment says this is sound only because one thread takes buffers. With two callers, both can see use_count() == 1 on the same sample and both get it. The cap is also recomputed on every miss, from whatever props_ and depth_ hold at that moment.

I'll move the pooling into its own SamplePool member. That gives one place to make the find-free-and-claim step atomic under a lock, instead of adding locking inside the pin. GetDeliveryBuffer then just asks the pool for a buffer of the right size. The cap becomes pool state, set by a private sizePool(). sizePool() runs from the constructor, SetAllocatorProperties and SetQueued, so the cap follows the latest settings. I need to confirm the pool resets the same fields as the current loop, and decide what happens to extra buffers when the cap shrinks. Tests should check three things: concurrent callers never get the same live sample, a reused sample comes back reset, and a steady stream stays within the cap.